Counting hits for a large number of trials is slow, because every trial is drawn and tested one after another through double-precision samples. I want the trial run to be much faster for big trial counts. The hit count must stay exactly what a serial run gives for every seed and trial count, and the generator must still be left two draws on per trial. The tests need to prove this agreement, including around any internal grouping boundaries and for counts in the millions.

Today each trial calls the generator twice, maps each draw to a double with `sample`, and asks `inside` whether x*x + y*y lies under 1.0. That serial chain is the cost. I plan to run trials in blocks of `lanes` (256), stepping that many interleaved generator states at once, and to let any remainder run trial by trial. For this I want the hit test on the raw draws, in integers: `inside_draws(a, b)` checks whether a*a + b*b is below 32767*32767. Both draws are at most 32767, so the sum is under 2^32 and fits in a uint32_t. Integer arithmetic vectorises cleanly, and it avoids the conversion to doubles.

The risk is that the integer test disagrees with the double test for some pair because of rounding in b / 32767.0 and in the squares. There are only 32768 squared pairs, but comparing them all by brute force is heavy. For a fixed a, the double test is monotone in b: it holds for a run of b from 0 up to some point and fails after that. The integer test has the same shape. So in the new test I bisect each row for the double test's boundary and check the integer test on both sides of it. That covers every pair, including rows where the boundary is 0 or 32768.

The block scheme adds edges, so the `CountHits` test needs trial counts of block − 1, block, block + 1 and 2 × block. It also needs a large count, 2'000'003, which is not a multiple of the block, so the remainder path runs after many blocks. I also add a couple more seeds. The test still compares both the hit count and the final generator state with `reference::serial`.